When an HTML list item carries attributes other than classes (an id, say) and is rendered to Markdown, those attributes are written on a line after the item's text. The reader then gives them to the item's paragraph, not to the item, so a round trip moves or loses them. Item attributes should survive a round trip on the item itself.

Today close_item_text runs attrs_without_classes on the item. If any attributes are left, it writes an IAL line, indented, after the item's text. On reading back, that line belongs to the last paragraph of the item, so the attribute moves off the li. The fix is to put the attribute group right after the marker in list_item, as "{: body} ", before any task box. The width is taken before the group is appended, so continuation indentation still follows the plain marker. Two things follow from this. First, whatever comes after the group is now item content, and leading white space or a line feed there would be dropped or would empty the first line. So text() should trim at that point as well, through a new check, at_item_content_start.

Second, an inline group ends at its first "}". Attributes whose body contains one, or that sayable rejects, cannot be written this way, so items_sayable checks each li child and element_block keeps the list as raw HTML when it fails. Tests should cover an item with an id round-tripping onto the li, a task item with an attribute, a value holding "}" that falls back to HTML, and an item whose text starts with white space.